Today the cycle has to be asked from outside, event by event, whether a socket event is the close of something it already tore down and knows is gone. Those expected closes should be filtered where the events are read, so the loop never wakes for them. Each should count only once, with memory kept bounded.

Right now the pass ledger keeps torn-down cookies in an unordered_set plus a deque in insertion order. RememberTornDown trims the oldest once the deque passes kMaxTornDown. ForgetTornDown erases only from the set, so the deque can hold forgotten cookies until they reach the front. ExpectsEvent checks for kEventClose on a remembered cookie, and the cycle exposes that to whoever drives the loop. That puts the decision in the wrong place: the event reader has to call back into the cycle to learn whether an event deserves a tick.

I will move the bounded, oldest-first cookie memory into a shared type next to the event-source interface, and have the ledger hold one sized by kMaxTornDown. The constant then lives beside that type, and this file no longer needs the socket news header. The cycle gets one helper that remembers a gone socket in the ledger and also tells the event source to expect its close. Both current call sites should use it: arrivals found gone but not already closed, and sockets settled after teardowns. ExpectsEvent and its cycle wrapper go away. The test should pin that the source is told exactly v4 and v6, that their closes cause no table read, and that a second close of v4 does cause one.